The platform simulator can serve only the platform's HTTPS endpoints and, optionally, the new-order websocket channel. The online-account dialog also talks to the maker's plain-HTTP online ERP service, so it cannot be exercised manually against the simulator. Add a command-line option that also serves that service on a chosen port.

Today this entry point parses a port, an update option and `notice-port`. It starts the simulator, prints `sim.BaseUrl()`, and then may start `TOrderChannelSim`. The simulator class is gaining a second listener, `StartOnlineErp`, which speaks plain HTTP and shares the reply table. `OnlineErpBaseUrl` goes with it. The class comment says to call `StartOnlineErp` after `Start`, and it returns false if the main server is not up or the listener already exists. So I add an `online-erp-port` option taking N. I call `StartOnlineErp` only after the base URL is printed, which means the platform server is already running.

If listening fails, I mirror the existing handling: write a message to stderr and return 1. On success I print the ERP base URL on its own line, right after the platform URL. A script reading stdout then gets the two addresses in a fixed order, both printed before the notice channel starts. The value goes through `toUInt()` and is cast to `quint16`, the same way the notice port is read.